Three library screens (export process, export file, import file) each build their report tab by hand. The tab holds a read-only report pane and a disabled "Gravar relatório" button. These copies can drift apart. One shared way to build the tab should replace them. Each screen keeps its own caption and gets the same widgets and object names.

Today TfrmExpPro, TfrmExpArq and TfrmImpArq each repeat the same eleven lines in buildWidgets(). Each makes a page with a vertical layout and a read-only QTextEdit named "redLogErr". Each adds a QPushButton "Gravar relatório" named "btnGraLog", disabled and right-aligned, and adds the page to the tab widget. The only difference between them is the caption: "Relatório de inconsistência" in the two export screens and "Erro(s) na importação" in the import screen. The repetition is the only problem. I put a free function next to TLogPanes, because that class already owns the idea of the report pane. I declare it in its header with forward declarations and give it the caption as a parameter.

The screens store the pane and the button in their own members, and other code probably uses them later. So the function hands them back through pointer references rather than returning a struct. That keeps every call to one line. A test should check that the new tab has the given caption. It should also check the object names, that the report pane is read-only and the button starts disabled, and that both returned pointers are the live widgets.